The NumberText test mixes two checks in one loop over (text, code) rows. It checks the number validator, and then derives the amount validator's expected code from the same row with a ternary. That hides the rule that every number text is also an amount text and that a bad one reports the amount's own code. Failures are also hard to read. The test should state that rule directly and report amount failures the same way the other text tests do.

Today the test walks one list of rows, each holding a text and an expected code. For each row it calls f_KVTElemT_LICZBA and compares the result with the row's code. It then copies the text into an S, calls f_KVTElemT_KWOTA, and expects 60006101 if the row's code is nonzero and 0 otherwise. The amount expectation is therefore encoded implicitly. A reader has to notice the ternary to see that LICZBA's 60005901 maps to KWOTA's 60006101, and the copy into a mutable buffer is noise.

I want to split the inputs into two named sets. The good set holds the empty, all-space, space-padded and leading-zero texts. The bad set holds embedded spaces, a sign, a comma, a letter, tabs, a lone dash with spaces, and an Arabic-Indic digit. LICZBA is checked directly against 0 and 60005901 in plain loops. KWOTA goes through the existing expect_texts helper with the label "KWOTA" and the expected codes 0 and 60006101. That keeps the amount checks consistent with how other text validators are tested. A short comment states the invariant the two sets encode.

The Row alias for olv::testing::TextCase is no longer used here, so I drop it. I should probably check that nothing else in the file depends on it. I also need to confirm that expect_texts accepts an initializer_list of S and a function taking a char16_t pointer. The inputs and expected codes stay exactly the same, so the test pins the same behaviour, just stated more clearly. The TylkoCyfry checks that follow are untouched.